If a mock exam run is killed while the candidate is answering, the saved paper only knows the time left from the last answer or other save. On reopening, the candidate can get back far more time than the clock had shown. A killed paper should come back with at most five seconds more than its clock showed, even when a tick arrives late. The paper should still not be written to the store on every tick.

Today `ExamRecorder` saves the paper through `save` when an answer is stored or an offer is answered. `save` writes `secondsLeft` from the session. Between those events the clock runs down with nothing recorded, so a paper left untouched for minutes and then killed resumes with all those minutes back. I will add a `clockTicked` hook that saves only once the time left has fallen enough since the last save. For that, `save` has to remember the `secondsLeft` it wrote, in a new `savedSecondsLeft_`. Saving on every tick would bound the loss best but writes to the store once a second. A fixed tick count would drift when ticks come late. Comparing seconds left handles both. The threshold has to be one below the allowed give-back. A kill just before the next tick leaves the clock a second lower than at this tick, and a late tick can drop two seconds at once. `save` already returns early outside Answering or while an offer is open, so a handed-in paper is never written again.

The test should run many ticks, with some skipping two seconds. After each tick it checks that the stored time left exceeds the shown-minus-one value by at most `kTimeGivenBack`. It counts distinct `savedAt` values to show that the store is not written every tick. After `submit`, a further tick must leave no unfinished paper. The session presumably needs to forward its tick to the recorder; I still need to confirm that wiring.